The admin tool can create a database but cannot alter its schema afterwards. Users need to add a table, add, drop or rename a column, and set a location text on an existing database. A change that fails partway through must leave nothing behind. Without this, altering a schema means rebuilding the database by hand, and a half-done change could leave the definition file inconsistent.

The Database header offers UpdateTableDef for rewriting an existing definition record. It has nothing for appending a table: the definition record at slot n must be written, then the header must name that slot and count n + 1. It also has no way to throw away a change a tool has started but cannot finish. Today only a failed Commit drops staged changes. That path clears definitions_, drops the index page cache and bumps change_count_, and all of that sits inline in Commit. I will pull those three steps into a private ForgetCachedChanges. Commit's failure path and a new public DiscardChange then share them. DiscardChange calls log_.Discard(), which the log needs to gain, and does nothing when no log is open, because without a log the writes are already in the files.

AddTableDef only works in exclusive mode, since a sharing process would not see the new table count. The caller has already validated the name and the limit. I still refuse when stored_table_count differs from table_count or the slot reaches kMaxTables. I write the record before the header, so a failure between the two leaves an orphan record rather than a header naming garbage. On each write failure I forget the cache entry that may be stale. Tests should cover appending in exclusive mode, refusal when shared, and that after DiscardChange a reread sees the old schema.